Both the systemd unit writer and the XDG autostart writer carry their own copy of the same file plumbing. Each creates the parent directory, does an atomic save, removes the file only if it exists, and raises a translated "Unable to write/remove" error. The copies can drift apart and keep separate translation contexts for identical messages. I want one shared place for writing and removing these desktop-integration files, with both callers using it and behaving exactly as they do now.

Today SystemdUnitFiles has anonymous-namespace helpers, writeFile and removeFile. writeFile calls QDir().mkpath on the parent, writes UTF-8 through a QSaveFile and throws KestrelError if open, write or commit fails. removeFile throws only if the path exists and QFile::remove fails. XdgAutostart::write repeats the same logic inline, with its own "XdgAutostart" translation context. The duplication is the whole problem. Nothing is broken, but the two copies are kept in sync by hand.

I'd rather lift this into a small shared unit under winintegration, a DesktopFiles with write(path, text) and removeIfPresent(path), than have XdgAutostart reach into SystemdUnitFiles's helpers. That would couple autostart to systemd for no reason, and the helpers are file-local anyway. The shared helper has to keep the current semantics exactly. It must create parent directories, write atomically via QSaveFile, treat a missing file as success on removal, and throw KestrelError with the path and errorString in the message. SystemdUnitFiles then drops its KestrelError, QDir, QFile, QFileInfo, QSaveFile and QCoreApplication includes. XdgAutostart still needs QCoreApplication and QFileInfo for the canonical executable path. Whether it still needs QFile has to be checked against the rest of that file. The build lists need the new source added, and the translation catalogs need the single new context.

Tests should check three things. Writing into a directory that doesn't exist yet creates it and produces the exact text. Removing a missing path doesn't throw. An unwritable target throws KestrelError. I also want SystemdUnitFiles::remove to keep its order, timer first and then service.